Right now the plugin's audio callback runs the reverb engine one stereo frame at a time and updates the meter peaks inside that same per-sample loop. That keeps the engine's per-frame stages from being compiled and optimised as a whole over a block, and it makes processBlock more costly than it needs to be. The stereo path should hand the engine a whole block at a time, in place. Meter readings and mono behaviour must stay as they are.

Today processBlock fetches the left channel and, when there is one, the right. For each sample it calls engine.processSample, writes the outputs back, and updates all four peak slots as it goes. A mono buffer copies the left input into xR and throws away outR when writing back. Every frame crosses a function-call boundary into the engine, and the meter maths sits inside the hot loop. The engine is gaining a block-level process that takes separate input and output pointers, may run in place, and inlines its per-frame stages. I want the callback to use that entry point.

For two or more channels I split the work into passes. First I measure the input peak of the left and right channels with a small peakOf lambda. Then I call engine.process(left, right, left, right, numSamples) in place. Last I measure the output peaks. The in-place call only works if the engine reads both inputs before it writes either output, and its process loop does exactly that. I keep the mono case as a per-sample loop because the engine has no mono entry point. Duplicating the channel into a scratch right buffer would need an allocation or a preallocated buffer, which doesn't seem worth it. In that loop the one channel feeds both engine inputs, outL is written back, and peaks[0][1] mirrors peaks[0][0]. That matches the old xR = xL behaviour. A zero-channel buffer still leaves every peak at zero.

Tests should pin down three things. Stereo output from block processing should match frame-by-frame processSample for the same input. The four peak values should be unchanged from before. Mono should keep writing outL and report equal input peaks on both sides. The benchmarks also move to calling process.